The HTTP client source and its neighbouring tests and benchmark do not match the project's formatting. Several lines run past the line width (a long error message in the header check, the proxy lookup, the body timeout message), and some trailing comments in the transfer state carry extra padding. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour, messages and results must stay exactly as they are.

At present the `Transfer` struct lines up its trailing comments with extra spaces after `head_status`, `final_head` and `redirect_head`. In `HttpClient::send`, the failure message for a header value that holds a character that cannot stand in a header sits on one long line. The ternary that picks the proxy from `https_proxy`/`HTTPS_PROXY` or `http_proxy`/`HTTP_PROXY`, falling back to `all_proxy`/`ALL_PROXY`, is a long line too, and so is the "Operation timed out after … milliseconds reading the reply body" expression. None of these are bugs. They simply do not match what the formatter produces, so every tool run rewrites them and mixes noise into real changes.

I will reformat rather than restructure. I could pull the proxy lists or the messages out into named helpers to shorten the lines. That would add names and change the code's shape for no gain in behaviour. The better course is to let the formatter's wrapping stand: break concatenations at the `+`, put the ternary on its own indented lines, and use a single two-space gap before trailing comments. The same pass goes over the benchmark and the test files that use the client and the heartbeat/events code, so the tree is uniform in one go.

The main thing to watch is that nothing changes meaning. A wrapped concatenation must still build the same string, word for word, including the leading spaces in " holds a character…" and " milliseconds reading…". In the tests, a raw or escaped literal that gets split into adjacent literals still joins into one value. The existing tests that check exact error texts and request bodies should pass untouched. That is the check I rely on, along with a clean run of the formatter afterwards.